The task bar and task list windows cannot be created from entity files yet, because the game window classes have no registration for them. The task bar needs to show the current task and highlight givers' icons, and the task list needs to open. Both should be creatable by their class names like the other game windows.

RegisterGameWindowClasses hands every window class to the CAIBoot by name through RegisterAIClass with MakeCreators. An entity file that names a class missing from that list probably gets no component. The tasks test now builds a bar with a CAITaskBar in its suffix AI list. It asks the live instance for GetCurrentTask and counts the "TaskBar Cell Highlight" marks under each giver's icon. It no longer greps log lines for the show and highlight messages. So the real bar has to be available to the game's entity files as well. I add includes for CAITaskBar.h and CAITaskListWindow.h and register CAITaskBar, CAITaskBarPanel and CAITaskListWindow beside the other windows, under their class names so the entity files can refer to them directly.

CAITaskBarPanel appears to be declared in CAITaskBar.h, so it needs no header of its own. That is worth confirming. I still need to check that each of the three classes has the constructor MakeCreators expects, taking a CEntity reference as CAITaskBar does in the test. A test could look up each name in the boot registry and check that it builds a component of the right type.